Scanning a folder for files of a given kind recurses into every subfolder, links included. A link pointing back to a parent, or a very deep tree, makes the scan loop or recurse without end. The scan should report each file once and always finish.

Today ScanFolder in the scanning code recurses on its own. For every directory entry that is not dots it calls itself on strFolder plus the name plus a backslash. CFileFind follows links, so a link to a parent folder or to "." is entered again and again, with no bound. Rather than patch that one recursive scan, I want a shared walker in this header next to CFileFind. It should take a start folder with or without a trailing backslash and call back with the holding folder and the finder. ScanFolder then becomes a filter on the extension inside the callback.

To find loops I'll stat each folder and keep a set of device/inode pairs, entering a pair only once. A start folder whose stat fails reports nothing. Separately, a depth cap of 32 levels below the start keeps very long real chains finite. Tests need to cover three cases. First, a parent link plus a self link should still yield exactly a.script and sub\b.script. Second, a chain of 40 nested folders should report exactly the cap's count of files, including f32 and excluding f33. Third, a missing start folder should give nothing.